Drawing text near the edges of the int range misbehaves. The glyph corner is computed as a plain int sum of the pen position and the cell offsets, and that sum can overflow. Glyphs positioned that far out should simply draw nothing, with no wraparound onto the visible target.

BlitGlyphToMemImg takes the corner as int x and int y and builds its area RECT as x + w and y + h before clipping it to the bounds. The callers in the string drawer also add the cell offsets, cellHeight and pen position to x and y in int arithmetic. Near INT32_MAX or INT32_MIN these sums overflow, which is undefined behaviour. In practice the wrapped value can land inside the target, and then a glyph gets drawn in the wrong place. I will widen the corner parameters to int64_t and do the clipping in 64-bit. The callers promote with int64_t{x} before adding the offsets.

After clipping, any glyph that still reaches the target lies within its own width or height of the bounds. So the area and the corner fit in int and can be narrowed again. The per-format pixel loops then stay unchanged. Clamping the corner to int is the other option, but it would shift a glyph that is partly off-screen, so I don't use it.

The same overflow pattern shows up in other bounding boxes, such as the string box in G_DD_DrawString, PutLineBox, the line list box and the polygon box. Those sums get saturated with Clamp32.

A test should draw a string at x near INT32_MAX and check that no pixels change. It should also draw a string whose origin is slightly negative and check that the clipped part still appears.